Today the server has no way to tell an operator how it is doing. It reports nothing about which databases are answering or failing, and nothing about request counts, statuses or latency. A Prometheus-style text endpoint at /metrics is wanted, so that monitoring can scrape it.

Right now Server::Answer takes the path from the target and returns early from a chain of if-statements, one each for /f2e, /queryfid and /health, with 404 as the fallback. Because every branch returns directly, there is no single place where I can time a request or see its final status. I'm moving that chain into a new Route method. Answer then reads steady_clock before and after Route and hands the path, status and elapsed seconds to a metrics object. Wrapping the chain this way is better than adding a counter at each return. The 404 branch and any later routes get counted without extra work, and /metrics itself gets counted the same way.

The /metrics route returns text in the 0.0.4 exposition format. It draws the per-database figures from the store's Stats(): answered, failed, in-use connections and down state for the primary and each replica. The metrics code keys counts by path, so unknown paths probably need folding into a bounded label. The integration test with hung databases should pin that the replica shows up=1 and the primary up=0, and that the lookup and error counters are not stuck at zero.